The calculator session class is meant to be the GUI-free core of the main window, but its public operations are still named after the window's widgets and events: Assign-box exit, formula-box key press, speed-button clicks, menu-item clicks. Tests and any non-Qt front end have to call widget names to compute or apply variables, and the fields mix two naming styles. I want the session to say what each operation does in domain terms, with one consistent naming convention and no duplicate button wrappers, while keeping its behaviour exactly as it is.

Today TCalculatorSession exposes V_QExit, V_QKeyPress, Edit1Exit, Edit1KeyPress, SpeedButton1Click, ComputeSpdbtnClick, Intermediateresult1Click and Allsessionresults1Click. These names come from the widgets that trigger them. V_QExit rebuilds FVariableList from the assign text and runs UpdateVariableGrid. V_QKeyPress applies the list on Enter (13), always clears the result, and reports whether to swallow the key. Edit1Exit clears the result and then applies the list. Edit1KeyPress runs it on Enter only. SpeedButton1Click and ComputeSpdbtnClick are one-line forwarders to Edit1Exit and Compute. The header comment also says the widgets "forward edits and events to the handlers below". So the session is still organised around the GUI it was meant to be separated from.

I am renaming each of these to what it does. V_QExit becomes ApplyVariableList, V_QKeyPress becomes TypeInAssign, Edit1Exit becomes LeaveFormula, and Edit1KeyPress becomes TypeInFormula. The two forwarders go away, because a caller can call LeaveFormula or Compute directly. I could keep the old names as aliases, but that would leave two vocabularies, and the widget names would keep leaking into tests. The window is where the mapping from widget to operation belongs. The window's generic member-pointer binding probably goes away with this, and its slots need checking so that each one calls the matching session operation through the error-report path.

The preference accessors change as well. The non-const Preference() lets any caller mutate the report preference directly, when the two toggles are the only changes the session intends to allow. I am dropping that overload and renaming the wrappers to ToggleIntermediateResult and ToggleAllSessionResults. They forward to the same-named methods on TReportPreference, whose checked query becomes IntermediateResult, so PrintSource reads it under that name. The PrintSource comment should also stop naming Print1Click.

The fields currently mix styles: assignText_, grid_, memo1_ and preference_ sit next to FVariableList and FComputeCount. I am giving all of them the window's F prefix and saying so in a comment above them. Free functions take a lowercase initial, so DefaultFormula becomes defaultFormula. The .cpp then calls decimalSeparator(), roundToFloat and valueTextToExtended, and those renames need to land in the engine headers too. The include moves from engine/float.h to engine/floattypes.h, which has to exist under that name. The error-report comment now points to withFullStop instead of ErrorReportText, and that function needs a check so the comment is accurate. In the .cpp, the file-local TRecordGuard loses its T prefix, since it is a helper and not a window-style type.

The order of operations must not change, so I have to watch the edge cases. In TypeInAssign, Enter applies the list first and then clears the result. Any other key clears the result but leaves the previously applied list in place. LeaveFormula clears first and then applies. Compute still begins with ClearResult and the apply-list step before it clears Memo1. The constructor still builds the default formula from the separator read at that moment and fills the grid from the initial list.

The tests need only the renamed calls, and they should keep asserting the same behaviour. Typing 'a' into the assign box returns false, clears the result, and leaves the list count at 1. Enter returns true and applies the new list. A fresh session computes "5.66336" under a '.' separator. Print reads Memo1 by default and switches to Memo2 after ToggleAllSessionResults, including after a compute that failed with EZeroDivide.